The index check treats any record past an index's keys that another program has locked as "being written", and skips it at once. A lock alone, such as someone viewing a record or a batch holding the table, looks the same and is skipped too. The check should wait for such records to get their keys before skipping them. Records still held after the wait should be reported honestly, not passed over quietly, and should not count as agreement.

The header comment of checkIndexesCommand says a table to which another program is adding records (locked, keys not yet written) is "being written" and is to be checked again later. The return value gives 2 for "records being added". The check underneath now works differently. It waits for held records to get their keys (dbf::Table::awaitKeys). A record that gets its entry during the wait is checked like any other. Only records still held once the wait is over are left out, and they are told to the run through tellLeftOut, not dropped in silence. A lock alone can't be told apart from an append in progress, so the comment must not claim the other program is adding records. It should say "held": that program may be adding them, or only holding them.

So I am rewording this header to match. A table with records past an index's keys that another program still holds after the wait is reported as such and checked again later. It is never an index to rebuild and never said to agree. The return value of 2 should say "records held so", not "being added". This header is comments only, so the command's behaviour does not change here. A test should hold a record lock without appending, then release it mid-wait. It should check that the count agrees once the key appears, and that the result is still 2, not 0, while the lock stays held.